Several test suites build a project's Members.xml by hand. The module window tests, the sensor and climate window tests, the backup window test and the command-line project helper each create the cdsMembers table, then append, set fields, post and save it. The same dozen lines are repeated with small differences, and that makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way for tests to write a members file from a short list of rows. Each fixture should then state only its data, and the files it produces should stay the same.

Today the window fixture's writeMembers opens a cdsMembers table from createProjectTableDefinition. It loops over a local anonymous struct of id, name, address and version. For each row it appends, sets MemberID, Name, a hard-coded Group of 1, Address and Version, and then posts. At the end it saves to projectDir plus "/Members.xml". The sensor, climate, backup and command-line tests do the same thing, the climate and command-line tests each with its own local lambda or struct. Climate also fills ModInfo1..n from a list, and sensor sets a single ModInfo field. The duplication has no other cause than that no shared helper exists.

I'll add a test support header, members_file.h, with a record type and a writer function. The record takes id, name, group, address and version, plus an optional set of extra fields, so the sensor's ModInfo1 or ModInfo5 and the climate's run of ModInfos fit without special cases. A small modInfos helper that turns a list of ints into ModInfo1..n fields covers the climate case. I considered making each fixture's lambda reusable, but the fixtures use different test bases, so a free function in test::, taking the project directory, is the simplest place to put it. The helper can use ASSERT internally only if it returns void, which matches how callers use it.

Edge cases: group must now be explicit, and here it stays 1 for all three rows. Ids pass as plain literals like "1001Ke" as well as QString constants like kHal, so the record's fields should accept both. One name in the command-line test contains an apostrophe ("Relais 's nachts"), and the old code read those with fromUtf8. The helper should keep UTF-8 so non-ASCII names in future tests survive. The backup test writes a single row, and that must also work.

Nothing in production changes. The existing window tests are the check: they must pass unchanged, because the files they read are the same. While here, I'll reflow the moduleTests initializer in the module-test-buttons test to a cleaner layout.